The database test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and line breaks follow whatever each author chose, so continuation lines sit under an opening parenthesis in some places and break differently in others. Every later edit that touches these files picks up unrelated whitespace churn, and an automated format check would probably flag them. I want the test files brought into line with the formatter's output throughout, with no change to what any test does, so future diffs show only real changes.

In this file the includes list QFile before QDir, which breaks the alphabetical order the formatter sorts into. Several statements are also longer than the column limit. The two table definitions for A and B in the auto-number compaction test and the ALTER TABLE expectation in the read-only test are each written on one line. Other statements were wrapped by hand in a style the formatter would not produce. The field list for T in the compaction test breaks mid-list. The write-permission mask in makeUnwritable is aligned under its opening parenthesis, and the entryList call in the clean-close test is split after its first argument. Other test files have the same problems, such as the long table definitions in the query and schema-batch fixtures and a stray double blank line.

The cause is that these files were written or edited without running the formatter, so each author's manual wrapping stayed in. I do not want to fix the worst lines by hand. The existing hand-aligned continuations are exactly the kind of manual choice that drifts again. Running the formatter over the whole test tree and accepting its output as it is gives one layout that can be reproduced, and anyone can regenerate it. That means taking results I might not pick myself. In this file the formatter packs the open-error cases two to a row with aligned columns. In the query test it puts the WhereForms cases one per line. Chained calls like tableDefs().item().fields().item().setName() go one call per line, and lambdas inside EXPECT_EQ open onto their own indented block. I leave all of this alone rather than tune it case by case.

This has to be a pure whitespace and include-order change. The one ordering change here swaps QDir and QFile. Both are independent Qt headers, so the order does not matter for compilation. Everything else is line breaks and indentation inside expressions, string literals and initializer lists. No token changes. I need to make sure no string literal gets split or joined. The SQL text and the glob pattern ".[st]-*" must stay byte-for-byte the same. I also check that the line-continuation streaming of target.toStdString() after the INSERT expectation still attaches to the same EXPECT_EQ.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it is probably the source of these choices, and I should use it as it is rather than adjust it to fit the existing layout. The other test files in the same directory get the same pass so the suite is consistent. The sqlite3 shell helper in the catalog test and the schema-batch fixture are examples. Formatting just one file would leave the churn for the next person.

I need to watch a few edge cases. Brace-initializer lists of field specs are easy to get wrong, because a trailing comma or its absence changes how the formatter bins entries. I keep the existing commas, so the layout follows from the formatter alone. The cases array in OpenTellsMissingForeignAndHeldFilesApart keeps its trailing comma after the "." entry. Macros like EXPECT_EQ with multi-line lambdas sometimes format badly, so I read those results by eye.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn again.